The basic info, user info and production-test pages each repeat the same plumbing: their own command exchange, its response-timeout timer, tracking of which parameter-file fields were edited, and ignoring Enter and Escape. The copies can drift apart, and any new radio page has to copy them again. I want this shared behaviour defined once, so every radio page has the same exchange access, busy check, unsaved-edit tracking and never-close behaviour. Each page's own logic should stay as it is.

Right now BasicInfoPage, UserInfoPage and ProTestPage each derive from ui::Window. Each one holds a ProgramState reference, a CommandExchange and a ui::FieldBaseline. BasicInfoPage and UserInfoPage expose exchange(), HasUnsavedEdits() and MarkFileFieldsKept(), ProTestPage of these only HasUnsavedEdits(), and each stubs OnOK and OnCancel. ProTestPage also has busy() over exchange_.Busy(). The constructors I can see build the window, exchange and baseline the same way, with only the template and field ids changing, and each registers OnTimer(kResponseTimerId) to forward to exchange_.OnTimeout(). I still need to check BasicInfoPage's constructor in its own source file.

I'll add a RadioPage base between ui::Window and the pages. It owns state_, exchange_ and fileFields_, takes the template and file-field ids in its constructor, and registers the timeout timer there. The public accessors and busy() move up to it. I'm not using a helper object held by each page, because exchange_ is built from *this and the OK/Cancel overrides have to live on the window itself, so a base class fits. The members become protected so the existing page code that uses state_ and exchange_ keeps compiling.

In BasicInfoPage, the include of command_exchange.h goes and radio_page.h comes in, the duplicated members and overrides are dropped, and its source constructor has to delegate to RadioPage and stop registering the timer itself. UserInfoPage keeps its own busy_ flag, and it is probably worth checking that it doesn't clash with the inherited busy(). ProTestPage keeps a comment saying HasUnsavedEdits watches the band edits. Tests should pin down that a response timeout still reaches each page's exchange, that edits still mark the page unsaved and MarkFileFieldsKept clears that, and that Enter and Escape still leave every page open.